Tests that check messages currently create a bare recorder that installs itself globally, while program ending and other services are set up separately. Each test should instead run inside one session that holds its messages, its ending and related services. That way every test starts clean, and the name-rule test should work the same way.

Right now the name-rule test creates a RecordingMessages inside its loop. It relies on that recorder's constructor calling Messages::install(this), and on the destructor uninstalling it. Once RecordingMessages stops installing itself, the test would no longer catch the messages that Support::isValidFolderName and isValidPageName produce. Its texts() check would then fail for every invalid row. The test helpers are moving to one TestSession that builds a Session from services and stays current while it lives. So I make a TestSession per row and bind a const reference, messages, to session.messages. That keeps the rest of the loop body unchanged. The include switches to the session header, which brings the recorder in with it.

Creating the session per row matters. Each SCOPED_TRACE row has to start with no recorded messages. Valid rows expect an empty list. Invalid rows expect exactly two entries from nameRuleMessage, for "folder" and then "page".